The rules for spotting and clearing damaged state are private to the per-block containment pass. They cover NaN, infinity and any sample beyond 2^64 in magnitude, and how each kind of carried memory is cleaned. Other parts of the engine, and tests, that need the same judgement of a "bad" value cannot reach them, so they would have to copy the rules and risk drifting apart. I want one shared definition of damage and its clean-up, used by this pass with no change in behaviour. Finite audio must still pass through bit-for-bit unchanged.

Today the file holds all of the machinery in an anonymous namespace. That covers the magnitude mask and the 0x5f800000 threshold (2^64), `is_damaged` on a float's bit pattern, a `holds_damage` scan over a buffer in groups of sixteen, `scrub` that zeroes only the bad entries, and two `contain` overloads. One clears a `biquad_state` whole. The other resets a `phase_shift_memory` whole if any of its sections holds damage. `contain_non_finite` then calls `contain` on every filter memory of the engine. Further down it checks the buffers the block could have written, and it probably uses `scrub` there.

Nothing outside this translation unit can use any of that. I want the definitions in a shared engine header. Then the measure of "bad" lives in one place, and the long explanation moves with it: why a NaN stays in a recursive filter, why 2^64 is the cut-off, and why the scan is written to vectorise. This file keeps a short comment that points there.

Once the helpers sit in a header inside namespace `ambiora`, a bare name `contain` is too generic to carry. So I give the overloads a name that says what they do, `contain_damage`, and the calls in `contain_non_finite` change to match. The functions have to be `inline`, or stay templated, in the header. The buffer `holds_damage` and `scrub` are ordinary non-inline functions now and would otherwise break the one-definition rule once two files include the header. Putting them in an anonymous namespace in a header would build, but every includer would get its own copy, and that is not what a shared definition means. With the code gone from here, `<bit>` and `<cstring>` are no longer needed in this file; they belong with the header. `<algorithm>` and `<cstdint>` stay, since the remaining buffer logic and the signature still use them. I still need to check that the rest of `contain_non_finite` calls `scrub` by a name the header exports, and that no other file already defines something with the same names.

The behaviour must not move at all. The threshold comparison stays strictly greater than 0x5f800000 after masking off the sign, so exactly 2^64 is kept and anything above it, infinity and NaN included, is removed. A biquad memory is cleared as a unit, because its four values only make sense together. The phase-shift network resets as a whole on damage in any section, since the cascade spreads it within a sample. `scrub` still returns early on a null pointer and does its second pass only when the branch-free scan found something. The group-of-sixteen loop with its scalar tail has to come across unchanged, because the comment says g++ at -O2 only vectorises the fixed-length inner loop.

Edge cases to watch include negative values, which the mask handles, and negative zero and denormals, which are finite and stay untouched. Counts below sixteen, or not a multiple of it, must still reach the tail loop.

A test should pin down the boundary: 2^64 and −2^64 survive, the next float above is zeroed, and ±infinity and NaNs with any payload are removed. A damaged biquad must come back all zero, and one bad section must reset the entire phase network. In a buffer, only the bad entries become zero. The test should use lengths like 0, 15, 16 and 17 with damage placed in the tail, and a buffer of ordinary finite audio must come out bit-identical. Running the whole engine on a block carrying a NaN should give finite output from the next block on, as it does today.